Two benchmark programs each carry an identical private helper that turns the comma-separated `--sizes` argument into a list of numbers. The two copies can drift apart, and a fix in one would not reach the other. Both benchmarks should share one parser for `--sizes`, and the flag should keep behaving as it does now.

Right now this benchmark has its own `parse_sizes` in its anonymous namespace. It walks the string_view, splits at each comma, converts each piece with `std::stoul` and stops once no comma is left. The picked-folders benchmark has a copy of the same function, word for word. I don't want to touch the data folder or atomic-write code for this. The smallest fix is to move the function into a small header that only the benchmarks include. I'll put it in a `bench` namespace inside `qmx` so it doesn't collide with any library names.

Both mains then call `qmx::bench::parse_sizes` instead of the local copy. The function body moves over unchanged, so the edge cases stay the same. An empty string gives an empty list, a trailing comma adds nothing, and a piece that isn't a number still makes `stoul` throw. I should also check that the build links the new file into both benchmark targets. A small test could cover "20000,40000,80000", a single value and the empty string.